Definition and export files are reviewed in two places that can drift apart. The command-line reader handles them one way, and the SCPI server checks a client's block another way. Both should refuse the same bytes for the same reason, with the same problem text. The server's check should also honour the "either" kind, where section headers make a file an export file.

Today ReadInputFile reads the file and reviews the bytes inline. It calls ReadReviewedText, re-reviews as an export file when the kind is either and section headers appear, and prints the error with the command and path. The SCPI device's ReadWholeFile repeats the ReadReviewedText call and the review check on its own, always with whole completeness. It does not handle the either re-review and does not build on the InputReading choices. I want one function over a span of bytes. It takes the kind and reading, fills the lines, and hands the problem back as a string instead of printing it. Each caller then wraps that string its own way: the CLI prefixes head and path, and the server turns it into an illegal-parameter failure.

Declaring it in this header next to ReadInputFile keeps the input rules in one place. It needs cstdint, span and string. ReadInputFile keeps its own handling of a failed read, through FileResultMessage. Lenient reading still passes a problem review. A test should pin down the failure texts, the "line N: ..." problem and the file-result message, and check they match between the CLI and a server block.